Saving the parse cache at the end of an incremental build runs strictly after the build finishes. The whole cache file is encoded and written, then moved into place, and all of that time adds to every build. The cache should be written while the build's later work is still running, so that the save costs little or no extra time. A build that fails or is interrupted after the cache is written must still leave the old cache file on disk exactly as it was. Callers that only want a plain save should see no change in behaviour.

Today `save_parse_cache` does everything in one call. It opens the cache directory inside the repository. It returns early when the stored file is unchanged and still has the stored size, and it skips the write when `cache_holds_every_parse` is false. Otherwise it begins an atomic write, encodes the cache into it with `write_parse_cache`, and calls `commit_atomic_write`. Because encoding and renaming are bound together, a build can start the save only once it knows it has succeeded. That leaves the encoding on the critical path, even though the cache contents are settled well before linking ends.

I am splitting the function at the commit. `write_parse_cache_file` does everything up to and including the encode and returns the uncommitted `AtomicFileWrite`. It returns an empty optional when nothing needs writing: either the cache is unchanged, or it holds only part of the parses. `finish_parse_cache_file` commits a write if there is one and succeeds on empty. `save_parse_cache` becomes those two calls in sequence, so its callers keep the same behaviour and early exits. The build can run the first half on another thread once the cache has settled, and call the second half only on success. If the build fails, it drops the write instead of committing it, and the cache stays as it was. That relies on a dropped `AtomicFileWrite` cleaning up its temporary name, which I should confirm.

The error paths need care. `write_parse_cache` returns `Result<Unit>`, so its error now has to be rewrapped with `fail`. The file must be moved out of its `Result`. Tests should cover four cases: an unchanged cache yields no write, and finishing it succeeds. A partial cache yields no write. A write that is dropped without finishing leaves the old file's contents intact. A write that is finished replaces the file.